Today the updater dialog gives the operator almost nothing to go on. While Load searches serial ports or probes USB, nothing says which port or device is being tried or why each one failed. When no device answers, the search just ends silently. Long waits, read or send failures and a finished or stopped download are not reported either. The dialog's status line should tell the operator, step by step, what the search and the download are doing and how they ended. That way a failed update can be understood without a debugger.

At the moment `ScanSerialPorts` and `OpenAndProbeUsb` run the link search inside `m_ws.RunWhileLive` and keep only the final outcome: `found >= 0` or `SearchResult::Answered`. Each attempt goes unreported. `StartWorker` resets the progress bar, and `OnProgress` posts bar updates, but nothing ever writes to the status control. As far as this dialog is concerned, a read or send failure during the download, a long wait, or a clean finish leave no trace.

The search functions can probably take an observer of link attempts: trying, failed, answered. So I'll pass one in. I'll write a small `ILinkObserver` in an anonymous namespace that turns each event into text and hands it to a new `PostStatus`. The callbacks come in on the search's thread, not the window's. So `PostStatus` must not touch the control directly. It queues a `SetItemText(IDC_STATUS, …)` through `m_ws.Post`, which also keeps the messages in the order they were sent. The observer remembers the last failure text. When the search ends with no answer, the closing message can say why the last attempt failed instead of just "no answer". A stop during the search gets a plain "Stopped.". The wording belongs in one shared set of formatting helpers. The dialog should not build strings inline, because the Stop handler in the other file needs the same wording.

For the download I'll override the worker-window hooks `OnLongWait`, `OnReadFailed` and `OnSendFailed` and post their text as well. A "finished" message should only appear when the run really completed. The completion callback runs on the worker's thread, and it needs to know whether anything failed and how far the transfer got. So I'll track `m_nDone`, `m_nTotal` and `m_bRunFailed` as atomics. They are written from the worker's thread and read both in the completion callback and in `OnButtonStop` on the window thread. The callback posts the finished text only if no stop was requested, no failure was reported, and `m_nTotal > 0`. The last check stops an empty or never-started transfer from claiming success. `OnButtonStop` posts the stopped text with the counts, but only when a worker was actually running. Otherwise a Stop pressed during a search would produce two messages.

The progress reset moves out of `StartWorker` into `OnButtonLoad`, and Load also clears the status line there. A search that never reaches the worker would otherwise leave the previous run's bar and text on screen. `StartWorker` instead zeroes the three counters for the new run.

There is one subtlety. The completion callback's own comment warns that a later Load may already have started another worker by the time it runs, and `StartWorker` resets the counters for that worker. I should check that the callback's checks still read sensibly in that window and don't report a finish for the wrong run. I also need to make sure `PostStatus` is safe while the window is closing. It goes through the same `m_ws.Post` path the progress updates already use, which suggests it is.

Tests should use the fake window's record of every text control 1013 has shown and pin down the whole sequence. That means an empty text at Load, then trying, failed and answered messages during a serial scan and a USB probe. A scan where nothing answers should end with the message built from the last failure, and stopping mid-search should end with "Stopped.". A clean run should end with the finished text, and a run with a read or send failure should end without it. Pressing Stop during a download should give the stopped text with the current counts, and pressing it with no worker running should post nothing from that branch.